Declaring a simulator D-Bus method that takes no inputs or returns no outputs is awkward today, because leaving its name list empty in the method-declaration macro does not work cleanly. Empty name lists should be accepted, and introspected argument names must stay correct.

Right now SIM_METHOD passes in_names and out_names straight through to SD_BUS_METHOD_WITH_NAMES. For a method like GetSettingsPath, which takes no input, the natural call leaves the name argument empty. The names initializer then probably ends up without any string literal, which likely fails to compile or forces callers into a workaround. I could make every caller pass "" or a placeholder for no arguments, but that spreads the quirk across the whole vtable. Putting a leading "" in front of each list inside the macro is simpler. Adjacent string literals concatenate, so an empty argument becomes "" and a list like SD_BUS_PARAM(...) is unchanged.

One edge case is that callers must still pass literals. A runtime char pointer would not concatenate, but the name lists are literals anyway. I will leave a short comment explaining the "". I also need to check the kSimulatorVtable entries and drop any existing workaround for no-argument methods. Tests should confirm that a method with empty lists builds and registers, and that introspection still reports the right argument names for methods that do have parameters.